When a command makes several repairing passes, the journal writes a separate pending run for each one, and each run starts from the state left by the pass before it. The command should produce one journal run that records places as they were before the first pass. After every pass, that run should be completed with everything changed since the command began, so that one command maps to one run covering all of its passes.

Today PassJournal handles each repairing pass separately. In OnPassStarting it reads every declared place and appends a pending JournalEntry to runs_. In OnPassDone it completes that entry with what the pass changed. runs_ is documented as "the runs this command journaled", so a command with several passes ends up with several runs, each with a baseline taken mid-command. A later pass then records only its own changes, against a state an earlier pass already altered.

I will keep the run as it was begun in an open_ member. A begun_ flag makes the read and the pending write happen only before the first pass, and a writers_ vector collects the writers of every repairing pass. Each OnPassDone then completes the same entry against the first-pass baseline, listing all writers so far. runs_ holds at most one entry, and its comment needs to say so. I keep journaling_ as it is. The implementation file needs matching edits. A test should run two passes and check three things: there is a single run, its baseline is the state before pass one, and it lists the writers and changes of both passes.